The sources follow no single layout. Some files open function bodies on the same line as the signature; others put the brace on its own line. Reference and pointer markers sit sometimes by the type and sometimes by the name, and some lines run much longer than others. The scripted HTTP test server helper is one of the files that opens function braces on the signature line. I want the whole tree, including this helper, in one consistent style, with no change to behaviour. Reviews should show real changes, not layout noise, and a formatter run should leave the files untouched.

This file implements the ScriptedServer test helper. It holds the anonymous-namespace helpers reasonPhrase and sameName, the Reply factories text, json and dropped, the Request header lookups, and the server itself: the constructor that listens on LocalHost, the script setters answer, answerInTurn and setFallback, requestsTo, closeAllConnections, and the connection handling in onNewConnection, onReadyRead, processBuffer, respond and nextReplyFor. Every one of these free and member function definitions opens its body on the signature line. The files around it mostly put the opening brace of a function on its own line, but some still put the ampersand beside the name and leave long lines unwrapped. That mix is the whole problem. Nothing here misbehaves.

The fix is only about layout. Every function definition in the file should have its opening brace on the next line. The constructor needs care because it has a member initializer list. The brace goes on its own line after the ": QObject(parent)" line, not after the parameter list. The same holds for the multi-line signature of Reply::text, where the brace follows the continuation line that ends with the contentType parameter. References in this file are already written beside the type, as in "const QByteArray& a", so they stay as they are. I will check for any line that is too long, but none of the definitions here seem to need wrapping.

The least error-prone way to do this is to let the project's formatter rewrite the file, probably with the same configuration that produces the layout in the neighbouring sources. Editing by hand would drift sooner or later. I will only keep the changes that match what the other files already show: function braces on their own line, and control-flow braces left where they are. The switch in reasonPhrase, the for and if blocks in the header lookups, and the lambda that closes processBuffer keep their braces on the opening line. That matches how the other files treat statement blocks, as opposed to function bodies.

There are a few edge cases. The Connection struct's members are defined inside the class body, so I will look at them and at any inline definitions in the header and keep them consistent with the rule the formatter applies. The destructor, which only calls closeAllConnections, and the one-line getters isListening, port and baseUrl are short enough that a formatter might be tempted to keep them on one line. They should still get the brace on its own line, to match the longer definitions in the sibling sources. Comments such as the one after processBuffer in respond, about a pipelined request, have to stay on their lines.

No identifiers, signatures, constants or control flow change. MaxHeaderBytes, MaxBodyBytes, the 404 fallback text, and the order of connect and listen in the constructor all stay the same. Other files get the same treatment in the same pass: the kiosk client header, the colour and image test data rows, and the httplib-based server code. This keeps the tree uniform rather than fixing one file at a time.

No new behaviour means no new test. What pins this down is that the project still builds and the existing tests that use ScriptedServer still pass with the same results. The point of the exercise is also that a later formatter check over this file produces no changes. If the project has a format-check step in its build or CI, that is probably the right guard against the style drifting again.